Today the command-line monitor follows only one drive, so it is no use on a line of several drives. It should take a list of drive IDs and print one line per drive for each period. Any drive that never answers should be named at the end, and the run should fail with that drive's no-reply status. That way scripts can watch a whole line and learn which drive is missing.

The CLI tests already cover monitor failures for a single drive: a missing port gives "Port Open Fail", and poll-stats without --seconds gives 64. Nothing checks monitor given several IDs. The multi-drive path reads the first ID through the connection and the others through the line overview between its polls. It still needs a test on a real simulated line, so that every drive is proven to get its own line and a silent ID is reported rather than passed over. I use a SimDrive with ids {1, 2} and publish off, and put drive 2 in alarm 3 through ApplyControlLine. I then run `--id 1,2,9 monitor --count 2` against its device path.

The test should fix several things. The exit status equals RTU_ERR_NO_REPLY's code. Drive 1 prints "state=connected alarm=0 (Alarm None)", and drive 2 prints "state=connected alarm=3 (". I leave the alarm name open, since it depends on the language. Drive 9 is named with "no answer (RTU_ERR_NO_REPLY". Drive 2 must never appear as "no answer", so an alarming drive is not confused with a silent one. The simulator is stopped at the end.